Two things in the price-change report need fixing. First, reading a brand's parts is slow for large brands, because every field of every row is looked up by name and copied. The report also carries fields it never uses. Second, the CSV of changes writes texts exactly as stored. A kind, part number, name or model that begins with =, -, + or @, or with a tab or carriage return, runs as a formula when the file is opened in a spreadsheet. Such texts must open as plain text. Amounts must stay exact numbers, and the readings must keep comparing rows correctly.

Today EachPart opens the reading with a forward-only Recordset and, for each row, calls TextOf and AmountOf with the recordset and a field name. Each of those goes through Recordset::Field, which resolves the name to a column and returns a QVariant by value. TextOf then runs TrimBlanks on the string. A reading takes every part of the brand, so one name lookup and one copy per field per row is the main cost. The row also fills import, and in the Price1 version it fills price2 and sale2. As far as I can tell the report never uses those three, but I still need to check every use before I drop them from PartRow.

The simplest fix is to resolve each column once per reading. I will give Recordset a FieldIndex(name), which finds the column the same way Field does and raises Error when there is none. I will also add FieldAt(index), which returns a const reference into the current row and raises Error when the index is out of range. The reference is valid only until the recordset moves or closes, and the header comment has to say so. Another option is to cache the name-to-index map inside Field itself. That would still copy the QVariant on every call and hide the cost, so I prefer the explicit pair. The Price1 choice moves into the index lookup: price and sale point at Price1/Sale1 or at Price/Sale. TextOf then takes the QVariant and trims spaces at both ends by hand. When there is nothing to trim, it returns the driver's own string so no new copy is made.

For the reading I want a test against a real table. It builds a Pta7 through a SQLite file opened as the target connection. It inserts rows out of key order, a part number with spaces around it, a Null TName and a Null Sale, and two rows sharing PartID 9 that differ by Kind. ReadParts for "V.31" and "P.45 (Bar)" should return the rows ordered by key, with trimmed texts, Nulls read as empty text or 0, and P.45 taking its prices from Price1/Sale1. After an update to one row and one insert, CompareParts should report exactly one change, one created part and the expected counts. The test should also check the changed and created rows themselves.

The data-layer tests need to cover the new accessors. FieldAt should agree with Text on an ordinary column and return Null where Field does. FieldIndex should fail on an unknown name, and FieldAt should fail past the last column.

For the CSV, a text that would run as a formula gets a single quote in front and is wrapped in double quotes. The leading characters are =, -, +, @, tab and carriage return. Inner double quotes are still doubled, so "=HYPERLINK("http://x.test/")" comes out quoted with a leading apostrophe. A line break in the middle of a text only needs the usual quoting, so "two\r\nlines" keeps its text as it is. A Thai name with no special characters stays bare, and an empty text stays empty. The guard applies only to text columns. Negative amounts, a negative part ID and the percent must stay plain numbers, or the sheet can no longer add them.

The CSV test should run one case per rule through every text column at once: kind, part number, name and model. Each case also carries a fall to a negative price, so the -12.5 and -200.00 output is pinned too. The existing exact-amount rows stay: no trailing zeros, and an empty percent when the old price is 0. The expected output should be compared as a QString, with the BOM and the Thai header at the top, so that a failure prints readably.